Commands that a run spawns currently execute at the same scheduling priority as the server itself, so heavy jobs can starve the server of CPU. Every child a run starts, whatever pool placement it uses, should run with its niceness raised above the server's (capped at the maximum), so the server stays responsive under load.

Today a run's child inherits the server's niceness unchanged, so a CPU-heavy command competes with the server on equal terms. I want each child to run as a background process: niceness raised by 10 over the parent's, capped at 19, which is the most the kernel allows. The increment probably belongs in the child-setup path that runs just before exec, so that every placement gets it. Setting it there touches only the child, not the server or a pool process that outlives it. Whether pooled children go through a different spawn route, and so need the same step, still needs a look.

The test should pin the observable result rather than the mechanism. It reads the server's own priority with getpriority, clearing errno first because -1 is a legitimate return. Then, for each placement, it has the shell print the nice field (field 19) of its own /proc/$$/stat and expects min(own + 10, 19) followed by a newline. The min covers a server that already runs at high niceness.